The automation test that checks the master switch waits a fixed pollIntervalMs plus 400 ms before asserting that nothing was asked. On a slow or loaded machine the polls may not have run by then, so the test can pass without proving anything. It should wait until polls have actually happened.

Right now TheMasterSwitchAndABadListAreRead turns off settings.automation.enabled, calls manager.start(), sleeps for AutomationManager::pollIntervalMs + 400 in QTest::qWait, and then expects asked and fake.pauses to be zero. The zero counts only mean something if the poll really ran while the switch was off. Under load the event loop can fall behind, so the fixed wait proves nothing. Making the sleep longer would just slow the test and still guess. I'd rather watch the manager's poll timer directly. I'll look it up with findChild<QTimer*> among direct children, assert that it exists, connect a counter to its timeout signal, and use qWaitFor until the count reaches two, with a 30000 ms cap.

My connection is made after the manager's own, so when my counter runs the manager's handler for that tick has already run. Waiting for two ticks means at least one full poll has finished with the switch off. The lookup relies on the poll timer being the only direct QTimer child, which probably needs checking. The test needs to include QTimer. Its assertions stay the same.